The event loop runs every frame tick even when nothing on screen or in state would change. That wastes work when the loop idles. It should sleep through still ticks without changing which ticks the handlers see or their frame numbers and virtual times. The scripted null driver must keep delivering input and honour its frame limit while the loop sleeps.

The loop is gaining a stillness query. After each frame tick it may skip ticks that are known to be still, and it counts them as run when it wakes. For this to be correct, the loop has to know two things from its driver. The first is the earliest tick before which scripted input is due, so it never sleeps past it. The second is the frame limit after which the driver ends the run, so a sleeping loop stops at the same virtual time as a ticking one. The base LoopDriver answers "never" to both. The NullDriver replays a script and enforces max_frames, so it must override both.

For NextScriptedFrame, if events are already injected and pending, the answer is the current FrameCount, so the loop wakes at once. If the script is empty, the answer is kNever. Otherwise it is the front event's tick, raised to at least FrameCount, because an overdue event still has to come before the next tick. For FrameLimit, a max_frames_ of 0 means no limit, so it maps to kNever. The test should run a scripted scene twice, once ticking every frame and once sleeping, and compare the logs, the final frame count and the final time.